Importing a journal file should leave the books exactly as they would be if the file's lines were imported one at a time. That means the journal, the balances by month, the accounts' balances and every index should match byte for byte, apart from the index seals, which record when they were written. Imports are about to keep their record writes back until the import commits. We need an end-to-end check that this causes no drift. It matters most where lines go back to a month after posting to a later one, and where lines post to balances that the import itself creates.

The import tests in this file check that unbalanced entries are reported against the import, and that what lands on disk is stored in order. Nothing yet compares a whole-file import with the same lines imported one by one. Once record writes are held until the transaction commits, a whole-file import takes a different path to disk than single-line imports do. A held write might be applied in a different order, might miss a free slot, or might lay out index keys differently. Any of these would leave the books valid in content but different in bytes. The lower-level data tests compare held and unheld saves on a small synthetic file pair. This test makes the same check through the real import program and the real journal, balance and account files.

I want the lines to cover the awkward cases. January is posted, then February, then January again with entry 4. March comes next, and then the end of February. Account 5720000001 is hit over and over. Accounts 4770000004 and 1290000000 first show up partway through, so the import itself creates their balances. Every entry balances: each debit line has a matching credit line with the same amount. I build each line with a small helper that takes date, number, line, debit, credit and amount, and ends with CRLF, so the table stays readable.

To compare, I take JournalBooks::Files() from both books and cut each ".DIR" file at the first "OIXS", which drops the seal. Then I compare the whole maps. A simpler check, such as the journal entry count or ExpectBooksInOrder, would pass even if a balance record sat in a different slot. Only a byte comparison catches layout drift. For the same reason I don't compare balances through queries.

There are some edge cases. If a file name were missing from both maps, the map comparison would still pass without testing anything. So first I assert that cojournal.FD, cobalance.FD, coaccount.FD and cojournal.DIR each appear in the at-once books. Each import is asserted to exit with code 0, and stderr is printed on failure, so a rejected line doesn't get misread as a layout mismatch. I also check that the journal on disk holds exactly as many records as there are lines, and that ExpectBooksInOrder holds for the at-once books. The only header change is adding vector.